`payvo-cli new LEAGUE.lge` writes the salary file first and only afterwards works out the salaries as a separate step. If that second step runs into trouble, the file is already in place with incomplete salaries, and the command reports failure only after printing "Wrote …". A new salary file should either come out complete, with salaries computed from the settings file, or not be written at all. Any notes from the salary step should still reach the user.

Right now `runNew` builds a `TextLeagueReader` and passes `ImportLeague` the league path with its last four characters (the ".lge") cut off. It then calls `warnIfNoSettingsFile` and runs `recalculateSalaries` against the file the import just put in the target's place. If `salaries.error` is set, it fails with "the salaries of … are incomplete". The import works on a throwaway file and renames it over the target only once it is finished, but the salary pass comes after that rename. So that guarantee never covers salaries. With --overwrite, the old file is already gone when the salary pass fails.

I could delete the file when the salary pass fails, but that still loses whatever was there before. Instead, I will move the salary calculation into the import so it happens on the temporary file before the rename. The import then takes the full league path and the settings file, and reports how many salaries it computed plus any remarks. `runNew` no longer needs salarycalc.h or the reader. It forwards each remark through `prompt.remark`, still warns about a missing settings file, and prints `imported.salaries`. Failures then come back through the import's own outcome instead of being checked afterwards.

Edge case: a settings file that does not exist. The import test points at a missing "none.ini", and the other test callers pass an empty string. In both cases every weight should be 1 and there should be no limits. The tests should check that `Salary` is no longer Null after import and that each salary equals the base salary times the bonus factor. Other callers of the old import entry point have to switch to the new signature, and they still need a look.